In the search bar's history drop-downs (the clue box and the description box), the caron over capital letters such as "Ž", "Č" and "Š" is cut off at the top of each row. This happens with some fonts and sizes, including the heavy face the known-letters box uses by default. Slovene entries are hard to read when their accents are clipped. Each history row should be tall enough to show the full accent at any font size the user picks.

Right now each search box comes from MakeSearchBox, and the popup list uses the combo box's default item delegate. That delegate sizes a row from the font's declared metrics. Some faces draw the caron over a capital above the ascent they report. The list centres the text vertically in its row, so that overhang lands above the row's top edge and gets clipped. What matters is the real ink, not the declared height. I'll use tightBoundingRect of a few accented capitals ("ŽČŠĆĐ") and compare its top with the ascent. Anything beyond the ascent is overhang. Because the text is centred, the row has to grow by twice that amount so the top half actually gains it. I'll add a couple of pixels of padding on top. A small QItemDelegate subclass that overrides sizeHint and takes the larger of the normal hint and this height keeps everything else the delegate does unchanged. Setting it in MakeSearchBox covers both boxes. It also reads option.font, so it follows later font changes, like the user's chosen fonts.

The test should build the frame, put accented text into both histories, and try several pixel sizes (11, 13, 17, 24). For each one it reproduces the centring: the row height comes from the view's sizeHintForRow(0), the text top is placed centred in that row, and the test checks that the ink top of "ŽČŠ" is not above zero. The description box needs its history filled after each font change too.